In the book CLI test, the loop over the three wrong `book` invocations is laid out differently from how the project's formatter would lay it out. I want it reflowed to the formatter's layout, with the same cases and the same expectations, so later formatting runs leave this test alone.

Today `BookMakesTwoPagesOfEachSpreadOrWritesNothing` loops over three invocations that each must exit with status 2: a gif given as input, `--ocr` with a page and a spread, and a lone pdf. The initializer list opens on the `for` line, and each further string is aligned under the first string, just inside the opening brace. That is probably not what the formatter produces. Running the formatter over the files I am touching for the bend and camera work would rewrap it anyway, so I am settling it now rather than leaving noise for a later change.

This is a layout change only. The three strings stay the same and in the same order. The streamed `<< wrong` message stays, and the expectation stays at status 2. I am not splitting the loop into separate assertions, because the loop already reports which invocation failed. No new test is needed. The existing test should pass unchanged, since it checks the same things as before.